Command recognition in the UCI input loop does its own ad-hoc tokenizing to get the first word of a line, separate from how the rest of the UCI code splits words. The first word should come from the project's shared word-splitting, so recognition behaves consistently and duplicated parsing code goes away.

Today commandOf finds the first character that is not a space or tab, slices from there, and cuts at the next space or tab to get the leading word. It then compares that word against "uci", "isready" and "go". This works, but it is a private tokenizer that only knows spaces and tabs. Elsewhere in the UCI code, lines are split with uci::splitWords, which may treat other whitespace such as a trailing carriage return differently; that still needs a check. I would rather route commandOf through uci::splitWords and take words[0], falling back to an empty view when the line has no words. That way an empty or all-blank line still maps to Command::Other.

The cost is building a vector for every line, which is negligible at UCI input rates. The <cstring> include is probably unused here now and can go. In the other scanning code, scanNumbers appears to have no callers and is being dropped in the same cleanup; I should confirm nothing still uses it. Tests should cover leading whitespace, an empty line, a blank line, and a command followed by arguments such as "go depth 5". They should also check that a prefix match like "gox" does not count as "go".